The comparison report's shared, file1-only and file2-only counts should be computed from the block's compared top-level objects every time a report is built. Today they come from a value cached on the block comparison, which can go stale and takes a different route for restored sources. That makes the report harder to trust.

Right now `DcBlockTableRecordComparisonImpl::objectCounts()` fills an optional `m_objectCounts` lazily through `objectCountsOf`. `compareObjects()` resets it, and nothing else clears it. So a report only gets fresh numbers if a comparison ran since the last read. `objectCountsOf` also branches on `isRestored(source)` and then uses `restoredObjectCounts`, so the report's counts don't always come from top-level counting. I'd rather have `makeComparisonReport` build a `TopLevelObjects` from `blockTableRecordId()` and call `countTopLevelObjects` in both directions straight into `report.counts`. That is cheap enough that caching isn't worth the staleness risk.

With that, the block comparison no longer needs the cache member, the accessor, the reset, or the `DcComparisonReport.h` include. The header declarations have to go as well. Any other callers of `objectCounts()` or `objectCountsOf` still need a look. So does whether `restoredObjectCounts` has any remaining users. The replacement per-value counter in the report file is a separate, simpler tally over the object maps. A test should make a report after recomparing and check that the counts match the current top-level objects.